Our user preset library follows symbolic links: if a folder inside the preset directory is a link to somewhere else, the plugin happily creates folders, writes presets, and renames, moves or deletes files at the link's target. That is the user's disk outside the library. Bank import, saving into a group, the VGM chip importer, and the rename, move and delete actions on presets and groups are all affected. We want every one of these to leave anything reached through a link out of the library untouched. A link should never let a library action change files elsewhere.

Today the PresetManager builds target folders with groupDir from the user preset directory and a group string, then acts on them. saveUserPreset calls createDirectory and writes; duplicatePreset and moveUserPreset create the folder and write a copy or move into it. renameUserPreset moves the existing file. renameUserGroup moves a directory. deleteUserGroup checks only that the directory isAChildOf the root, and pruneEmptyFolders walks upward with the same check. VgmImporter::saveSelected builds a kind/name folder under the library and creates it. None of these checks resolve links. isAChildOf is a path comparison, so a group like "Linked/Sub/Deeper" passes even when "Linked" points elsewhere, and createDirectory then makes the whole chain at the link's target.

The fix is a single private helper, insideLibrary, built on the existing liesInside with the user preset directory. It asks whether a path, with every link resolved, lies in the library or is the library. Every mutating path calls it before touching the disk. Running it before createDirectory matters because creation is itself the harm. For saves and moves I check the destination folder. For rename and move I also check the source file's parent, because a preset listed through a link must not be moved out of or renamed in place. For group rename and delete I check the parent directories. A top-level link is a direct child of the root, so it can still be addressed as an entry, while anything beneath it is refused. How deleteUserGroup then treats a link entry itself still needs a look. pruneEmptyFolders stops as soon as it climbs into resolved-outside territory. A narrower fix, such as rejecting groups whose string names a link, would miss links further down the path and links created after listing, so resolving at the point of use is more robust.

VgmImporter is a separate class without access to the private helper, so it calls liesInside directly with false as the last argument. That probably means the folder must lie strictly below the library rather than be the library itself, which fits a kind/name subfolder.

Other parts need checking too. The bank import test expects zero imports for a group below a link. That probably works because import goes through the guarded save or a similar folder step, but I still need to confirm it. deleteUserPreset on a preset listed through a link must leave the file in place. Its guard sits outside what I have traced so far and needs confirming. The same goes for existingUserFile, which may need the check as well.

The test makes an "Outside" folder containing a "Kept" directory and a Victim.xml file. It links both "Linked" and "VGM" from the preset directory to it. After each operation, a listing of Outside must equal exactly "Kept" and "Victim.xml", and the victim file must still contain its text. The operations are a bank import into a group under the link, saves into "Linked" and "Linked/New", a VGM saveSelected whose category routes through the linked "VGM" folder, and a rename, move, delete and group delete on the linked preset. The rename and move calls must return false, and the group delete must return 0.